The header comment on the readout-duration check explains spectrum's per-point bound wrongly. It says a point keeps each readout's own samples. In fact, a point that keeps traces keeps the whole record of the readout line once for each read qubit, and that record is as long as the line's longest readout. The example error message is out of date too. The comment also never says what happens to points that hold traces from several lines. It should match the behaviour and messages users actually get.

Today the comment says that where one point of the record keeps "the readouts' samples" (spectrum's "trace" and "trace_avg"), each readout is bounded by what that point may take. Its example is about Q1 alone: each of 512 shots of Q1's readout, with the rest of the point at 51609625 bytes. That misstates the cost. A line's record is as long as its longest readout, and a trace point keeps that whole record once for every read qubit on the line. So a short readout sharing a line with a long one costs as much as the long one. The bound depends on all of the line's read qubits, not just the one named.

I am rewriting the comment to match. The condition becomes: the point keeps the line's record for each read qubit, and all of them are read on one line. The value named is still the lesser of the two bounds. There is one edge case to spell out. When another readout on the line is already as long as the record may be, the value named is "the rate", in the comment's own words. The new example names Q0 on M0 (AD1.CH1) with read qubits Q0 and Q1, the record as long as Q0's readout plus up to 1.6e-08 s of clock, and a rest of 25 bytes. I also add the case the digitiser bound does not cover. A point holding traces from several lines, which a point keeps only when they are alike long, and which a record cannot carry, is refused by its qubits; the comment points to record_size.hpp for that.

The wording in record_size.hpp and the message-building code still needs a look, so that the example is character-for-character what the server says. A test should pin the exact message for two qubits on one line, where the longer readout sets the record. It should also pin the case where another readout already fills the record, and the refusal of an oversized point across several lines.